Bringing an interface up in Subir packs the flag read, the IFF_UP update and the flag write into one condition, joined by a comma operator inside a short-circuit test. It is hard to read and easy to break. The behaviour should stay the same but read plainly, with the narrowing to short made explicit.

Today Subir reads the interface flags with SIOCGIFFLAGS. If that succeeds, it ORs in IFF_UP and writes the flags back with SIOCSIFFLAGS. Either failure leads to the message "não foi possível ligar" with strerror(errno), and the function returns false. The ordering relies on || short-circuiting, and the flag change hides inside a comma expression with a compound assignment. A reader can easily miss that the write only happens after a successful read. The |= also hides that the int result of the OR is narrowed back into the short ifr_flags, and that can draw a conversion warning.

I am splitting this into a bool ok that follows each step in turn. The flag update becomes an explicit short(...) cast. The failure branch and its message stay as they are. errno must still be the one from the ioctl that failed, and it is, because nothing that touches errno runs between the failing call and strerror. No other code needs to change for this. A test, if I write one, should check that a failed read never attempts the write and that both kinds of failure report the reason.